When the log echo is destroyed, it always waits up to one second for its writer to drain queued lines. Callers cannot shorten or lengthen that wait. Make the wait configurable at construction, keep one second as the default, and document that each batch goes out as whole lines.

Today the destructor locks the shared mutex and waits on the condition variable for a hard-coded std::chrono::seconds(1). It waits until the queue is empty and the writer no longer holds lines. Then it sets stop and notifies. The detached thread owns the shared state, so a writer still stuck on a stalled reader may outlive the object. The only problem is that the one-second limit cannot be chosen by the caller.

I'll add a milliseconds `finish` argument to the constructor and store it in TShared next to `capacity`, since that state outlives the object. The destructor then passes `shared_->finish` to `wait_for`. A constructor argument fits better than a setter because the limit is fixed for the object's life. Defaulting it to one second keeps existing callers like `TLogEcho log(1)` unchanged. A zero value means the destructor only checks once and leaves a busy writer behind, which the shared ownership already allows. The header needs `<chrono>`. The new comment says batches go out as whole lines and are not mixed with another writer's, so I still need to check that the sink really writes that way. A test should show that a short `finish` with a stalled reader returns quickly, and that the default still drains the waiting lines.